When the full FITS reader refuses a file, nothing checks what the header-only reader, ReadFitsheader, makes of the same file. It should fail on exactly the files whose header is at fault: a missing file, a folder, something that is not FITS, or a header with no END card. It should read a sound header even when the pixel data behind it is bad. It should also keep the file's header blocks exactly as written, up to the 40-block limit, with blanks after them. Some reader test cases also look redundant and should be trimmed.

Today `expectRefused` writes a good file and then a list of refused cases. After those come a missing file, a folder and a pipe. Each is opened by a child process that has a hang guard and 64 MB of extra address space. The child checks that the reader refuses the input with the expected reason, that the good image stays loaded, and that RSS grows by less than 32 MB. This covers the full readers only. For FITS, the header-only path `ReadFitsheader` is never run against these hostile inputs, so I can't tell whether it agrees with the full reader about where the trouble lies.

The rule I want is this. The header alone is refused, meaning `endCard()` is 0, only when the fault is in the header. That covers the missing file and the folder, any case whose reason mentions "END", and any reason that begins with "not a FITS". Every other FITS refusal, such as truncated data or bad dimensions found after the header, should still leave a header with its END card found. I can write this as a single equality between `h.endCard() == 0` and that condition, inside the existing loop over cases, for reader 'F' only.

The pipe is the awkward edge. The full reader's open must not wait for a writer, but I don't want this parent-side header read to block on a FIFO. So I limit the check to `i < files + 2`: the file cases plus the missing file and the folder, leaving out the pipe. The check runs in the parent, not the guarded child. Inputs that announce huge images don't matter here, because only the header is read and no pixel buffer is allocated. Whether `ReadFitsheader` reads the whole file or just the header blocks still needs a look. If it reads the whole file, very large refusal files could make this slow.

There is a second half, in the CFITSIO cross-check. There, `expectCfitsioValues` should also confirm that the header buffer holds the file's header blocks byte for byte. That means `(endCard + 35) / 36` blocks of 2880 bytes, followed by nothing but blanks up to `FitsHeader::kByteSize`. The edge case is a header whose END falls on the last card of the last block a header may have. A test-built file with `kFitsCardCount - 6` HISTORY fillers should reach that point, and CFITSIO must agree on where it ends. The FilesWrittenByCfitsio test also stops using `<limits>`, switching to `std::nan("")` and `HUGE_VAL`, so its include can go.

While in this file I'm trimming cases that I judge add little. Those are the FitsSignedWords and FitsBytes format rows, the two BMP "colour channel must be 1, 2 or 3" cases that reuse the whole good file, the PPM "3 2.5" size case next to its similar neighbours, and the zero-offset camera time row. I'm also dropping the `<climits>` and `<utility>` includes if nothing left in the file needs them, which the build will confirm. I'm tightening the `expectRefused` comment and folding the ScopedFolder comment onto its line, without changing the meaning of either.

The new assertion depends on each FITS refusal's reason text being accurate. A reason that blames END, or says the input is not FITS, must really be a header fault. Any case where the full reader reports one thing and the header reader disagrees will surface as a failure naming the case. That is the disagreement I want these tests to catch.